The report command reads its logs strictly one after another, so a run over many large logs is slow. The wanted outcome is a report that can read the next log while the current one is still being worked through, and comes out exactly as it does when the logs are read in turn.

Today read_logs opens each log as a FileHandle held in a const local. It hands only the raw std::FILE* to the read callback, and the handle closes the stream as soon as the callback returns. The report builder therefore has to finish a log inside the callback; it cannot keep the stream open to gather it on a second thread while the next log comes in. I add a second read_logs overload whose callback also receives the FileHandle, moved in, so the caller can hold the file as long as it likes.

Standard input is not ours to close, so it arrives as an empty handle together with `in`. The caller falls back to reading it at once. A log skipped as a repeat of an earlier one is never handed over, so its handle still closes at the end of the loop. The existing overload stays as a thin wrapper that drops the handle, so its other callers keep working. This header needs common/file.h for FileHandle. The test should check that logs read beside each other give exactly the same report as logs read in turn.